The UI tests reach straight into the main window's members: its edit field, labels, list, preview, find bar, menu actions, open file name, recent-file history, document, and even the language click handlers and count-format strings. This forces all of that to stay public, so the window cannot be tidied up or made private without breaking the tests. The tests should instead find the window's controls by their design names, read state such as the open page and recent files through read-only queries, and switch language through the menu as a user would. They must still check the same behaviour.

Right now the Workflow fixture and its tests write form->Edit1, form->TextLabel, form->PreviewPane, form->TextBox, form->TextBoxModel, form->FindBar, form->mFind, form->mGoTo, form->mClose, form->Browser, form->Notebook and more. They also read raw fields: form->FileName for the open page, form->History for recent files, and form->BlocksFormat and form->WordsFormat for the legend. The legend test goes further and calls the private-looking handlers through member pointers, &TForm1::mEnglishClick and &TForm1::mDeutschClick. All of this ties the tests to TForm1's member layout and keeps it public.

I don't want each test to look controls up by name on every use. Workflow derives from uitest::Window, so the base fixture should expose the controls as its own members, bound once by object name after the window is shown. The Dialogs fixture gets the same thing by also deriving from a controls holder and asserting that binding leaves no names missing. Workflow can then write Edit1, FindBar->FindEdit, mGoTo and so on directly, with the same meaning as before. Controls that only a test or two needs, such as mDeutsch, mEnglish, Help_US and Help_DE, I fetch on demand with a typed lookup by design name that fails the test if the control is absent. That keeps the bound set small.

Binding by name only works if every control has an object name. PreviewPane has none today, so it needs one. The menu commands are built through AddCommand, so I give AddCommand a name argument (mLoad, mClose, mExport, mImport, mExit and so on). The separators N1 and N3 get names too. Any control the holder expects but the window never names shows up as a missing entry. That check in the fixture is what should catch a control renamed later, instead of a crash on a null pointer inside some test.

State that isn't a widget moves behind queries on the form. FileName becomes DocumentPath(), History[i] becomes RecentFiles()[i], and the Dialogs tests read phrases through Document() instead of Doc. form->SelectedRow(), OpenPage, windowTitle and windowHandle stay as they are, because they are ordinary calls already.

The legend test needs the most care. Instead of calling the click handlers, it now walks Languages() and triggers each entry's menu action by its MenuItem name. That is closer to what a user does. Instead of reading the form's format fields, it loads the format strings from the string table for that entry's Language: id 23 for the blocks label Item1 and id 26 for the words label Item3. I still need to confirm that these are the ids the form itself uses for BlocksFormat and WordsFormat. If they are not, the test would measure the wrong text and pass for the wrong reason. Nothing else in that loop changes: the 9'999'999 width check, the containment in GroupBox1, and the minimum pixel size of 8.

The assertions in every test stay the same, so the tests pin down the same behaviour: find counts and wrapping, go-to in both languages, the preview mark and click, drops, and the German texts after switching. What is new to pin down is that the fixture refuses to run when a named control is missing. I also need to check any remaining test files that still reach into form-> members before those members can be made private.